Keyboard reach is only checked for the table editor. Tab and Shift+Tab should go round every control of every dialog and come back, and each labelled field should be reachable by Alt with its letter. Today nothing stops another dialog, such as the checksum dialog, from leaving a control out of the Tab cycle. Check-boxes and radio choices should also carry a letter. The table editor's own test should stop repeating what the shared check covers.

The table editor test at present focuses OK, presses Tab up to ten times until Title gets the focus, and counts labels with buddies, expecting three, each with an ampersand. It also checks that the grid's first column header is "Key". None of this covers other dialogs, and the Tab part only proves that one field is reached in one direction. I'm moving the Tab and access-key checks into the shared helper that the every-dialog test in the main window test already calls. That test runs the table editor through kCmdEditTable, so the local loop becomes redundant. I'm cutting this test down to the column-name check and renaming it.

The shared check needs care. It should collect every visible, enabled widget that has Tab focus and no focus proxy. A group of auto-exclusive radio buttons counts as one stop, and an editable combo's line edit stands for the box. It should press Tab, then Shift+Tab, about twice as many times as there are stops. The offscreen platform leaves the main window active, so the dialog has to be made active explicitly. Dialogs with tab pages need each page checked for access keys. The checksum dialog probably needs an explicit tab order and initial focus to pass.